When the kernel's allocator runs out of memory, or when an array request has a negative or overflowing element count, it reports the problem by building the out-of-memory error on the heap. Error objects are about to be allocated through the kernel's own memory services so the allocation counters can show that raised errors get freed. This means reporting an allocation failure would ask the failing allocator for memory again. Out-of-memory errors should be raised without any further heap request for the error itself, and should still carry the source file and line. The file's formatting should also match the one-statement-per-line style used elsewhere.

Today xelquornew calls std::malloc, and when that returns null it does XelQuorThrowFunction(new XelQuorNoMoreMemoryError(size), __FILE__, __LINE__). Bytes does the same when iCount is negative or larger than (~size_t(0)) / (iSize * 2). XelQuorThrowFunction takes ownership in a unique_ptr, stamps the source, calls Raise, and frees the heap object as it unwinds. Elsewhere this is the normal way errors are raised.

The problem comes from giving XelError a class-level operator new and operator delete that go through xelquornew and xelquordel. After that, the new in the failure branch of xelquornew calls xelquornew again. That call probably fails again and recurses with no end. Even before that change, asking the heap for an error object right after malloc has refused a block is a poor idea. The Bytes path is less fragile, but a negative count still shouldn't need a heap object just to report itself.

My fix is a small noreturn helper in the anonymous namespace. It constructs XelQuorNoMoreMemoryError on the stack, calls SetSource(__FILE__, iLine), and calls Raise(), which throws a copy with its dynamic type. Both sites pass their own __LINE__, so the reported line stays the one where the failure is detected. __FILE__ inside the helper is this same file, so nothing is lost there. I can't route a stack object through XelQuorThrowFunction, because that function deletes its argument. Calling Raise inline at each site would repeat the three-step setup twice, so the helper is the cleaner choice. Marking it [[noreturn]] keeps the compiler from treating the null block as something that falls through to the counter updates. The thrown copy still needs storage from the C++ runtime, and its string members still allocate through the global allocator. That is outside the kernel's counters, so it is not what this change is about.

While I'm in the file, I'll reflow the single-line ifs, loops and one-line function bodies to one statement per line, to match the style being applied to the error and output sources. None of that changes behaviour.

A test should ask XelQuorArrayPtrsNew (or another Bytes caller) for a negative count. It should catch the error as a const XelError& reference and check that it is a XelQuorNoMoreMemoryError. It should check that what() ends with this file and a line in parentheses, and that liveBlocks and liveBytes are the same as before the call. A separate test should pin down that an error built with new and passed to XelQuorThrowFunction leaves liveBlocks back where it started after the catch.